When the tool loads a file that cannot be read, its output now repeats the engine's own "Couldn't load" report on top of the tool's message. Each unreadable file should be named once, with its reason, in the tool's wording. Any other engine text, such as a decoder's complaint, should still come through.

QbbTool::Load captures everything the engine writes while LoadBitmapStrip runs and keeps it as engineText. The tool then decides for itself whether the file is a bitmap file and whether any pixels came through. Now ReadBitmapStrip writes one debugger line on every failed load: ResourceManager::kUnreadLine, then the file's name and the reason. Because of that, the captured text carries a report the tool already makes in its own words. The tool probably prints engineText, so the user sees the failure twice. Silencing the line in the engine is wrong, because games rely on it and the engine's tests pin it.

So I'll filter the captured text in the tool. Any line that begins with kUnreadLine is dropped, and every other line is kept whole, newline included. Matching on the shared constant, not a copied literal, keeps the two sides in step. For a cut PNG the decoder writes its own line just before the engine's, and that line must survive. A final line with no trailing newline still has to be examined, which is why the end is clamped to the text's last character. Empty text should yield nothing. A test should load a missing file and a cut image, then check that the tool shows its own message, has no "Couldn't load" line, and keeps the decoder's line.